Report handling (save, open, print, clear readings) reads and writes the readings through the main window's input fields. It should work against the board's own state instead, so the report logic no longer depends on the window's widgets and agrees with the other components that already use the board.

Today ReportActions takes only the MainWindow. It builds currentReport by asking guide_.fieldText for each point and guide_.record() for the reference. It marks a save through record().markSaved with the same field lambda. It counts filled readings with filledFieldCount and unsaved ones with record().unsavedCount. It also clears and restores readings through window methods. So the window's fields are the real store, and every query has to go back through them. The meter pieces (PracticeMeter, CaptureFlow, MeterStatus, MeterWindow) are moving to a Board as well, so ReportActions should follow.

I will add a Board& next to the MainWindow. The window stays because it still owns the actions and parents the dialogs, so removing it is not an option. The readings go through board_.model(): filledCount, unsavedCount and reference. Changes go through board_.setReference, markSaved and clear. The construction site needs to pass the board, which probably means MainWindow or the application setup. Tests should check that a saved report clears the unsaved count, that clear empties the board, and that opening a report restores its readings and reference.